Today the program can only open a file through its own File, Open dialog. Double-clicking an associated file, using "Open with", naming a file on the command line, or dragging a file onto the window does nothing useful. Files named from outside should open with the same checks, messages and recent-list handling as a file chosen in the dialog.

Right now start_program takes only the instance and show command. It registers the window class, creates the window, loads settings, builds the status bar and button bar, focuses the open/close button and then shows the window. It never looks at the command line, and the window never accepts drops. I want to add a command_line parameter that defaults to null. That lets existing callers and tests keep building, and the entry point can pass GetCommandLineW. After the window shows, start_program calls DragAcceptFiles. It then asks first_named_file for the first name on the line and hands it to open_outside_file. That is the same routine the WM_DROPFILES handler uses, so startup and drops share one path: it refuses while the input device runs and closes any open file first.

While I'm here, I'll move focus_open_close_button after ShowWindow. Focusing a control of a hidden window leaves the window inactive once it appears, and an open at startup should not leave it that way. I want tests that pin down four things. A null command line opens nothing. A line holding only the program name opens nothing. A missing file gives "Can not open file." and creates no file. The focus ends up on the button once the window shows.